Importing a city from OSM writes its lines into a folder named after its pinyin in the data folder. Two problems follow. A second city whose pinyin is the same can silently overwrite the first city's lines. Importing one city again under another pinyin leaves the old folder behind, so the city appears twice. There is also no way to take an imported city out again short of deleting folders and links by hand. Imports should refuse to clobber another city's folder unless the user asks to take it over with `--replace`. A city should have only one folder. The command line should gain a `remove` command, with `--city` and `--out`, that deletes a city's imported lines and the alias links that lead to them.

Today `Import` fills an `ImportRequest` with the extract, the city, an optional pinyin and the data folder, which comes from `--out` or else `Lines::UserDataFolder()`. It then hands the request to the importer. The `--out` option is spelled out inline in the import command's option list. Nothing on the command line checks whose lines already sit in the target folder, and no command removes a city. The folder's `.city` file already records the name the user typed, so the information needed to tell cities apart is on disk. It only needs to be read outside `CityIndex`.

On the command side I want two things. The first is a `--replace` flag passed through as `request.replace`. It lets the user knowingly take over a folder that holds another city's lines. The importer can then refuse by default and tell the user to choose `--pinyin` or `--replace`. The second is a `remove` subcommand. It takes `--city` (required) and the same data-folder option as import, so `--out` becomes a shared `kImportData` spec and its help and default stay the same for both commands. `Remove` calls `Osm::RemoveCity(data, city)` with no folder to keep and prints each path it removed. Removal runs over the filesystem, so I catch `std::filesystem::filesystem_error` and turn it into a `UsageError` instead of letting it escape as a crash. If nothing was removed, that is most likely a typo in the city or the folder. I report it as a usage error that names both, rather than exiting 0 with no output.

Matching a city goes through `SameCity`, so removing 台北 also finds a folder imported as 臺北 or 台北市. The user doesn't have to remember the exact form they typed. `RemoveCity` drops links only when they point at a folder it is removing, which leaves the aliases of other cities alone. It renames each folder aside before deleting it, so a reader never sees half a city.

Tests should check several things. `remove` deletes both the folder and its alias link, and it leaves another city's folder and links untouched. It fails with a message when nothing matches. It matches across scripts and with or without 市. On import, an import onto a folder holding another city fails without `--replace` and succeeds with it. Re-importing a city under a new pinyin removes the earlier folder.